When a memory transfer in zeltctl's device commands fails, the user gets a fixed, guessed message such as "the mouse refused the read address", even when the real cause was something else, like a lost reply partway through. The same happens when the mouse cannot be opened or a session will not close. Those messages should carry the actual reason for the failure and, for reads, the address where it happened. The device commands also need to run on the same session and console UI as the config flows, so both paths behave alike.

Right now the peek, poke, dump and write-image commands reach the mouse through a DeviceSession that `Connect` creates lazily in the Context. The transfer helpers return a bare bool, so each command prints a guessed reason when one of them returns false. `WriteImageVerified` returns a three-way `VerifiedWriteResult`. On `kInterrupted` the command prints a canned message. On a lasting difference it counts on the "Fail" message having been shown somewhere earlier. Devices reads `transport().last_error()`, which is a side channel and can drift from the call that failed.

The transfer layer is changing to return `Status` and expected-style values that carry an `Error`. `ReadBlock` now wraps its failures with "read 0xNNN" and the underlying text, and it checks every `ReadDataCmd` reply, where it used to ignore them. So this file can drop the guesses and print `error().Text()` directly. The config path now gets its session from `app/app_session.h` through a `Session(context, code)` helper, and the UI lives in `context.ui`. To share that session, this file moves from DeviceSession to AppSession and removes its own `Connect`.

`StartSession` now calls `link().OpenMouse()` itself and reports "no ZELT507K mouse found" with the reason. `EndSession` adds the close error to its message. Every failed transfer used to close the session and then print, and I fold that into one `TransferFailed(device, error)` helper so the order cannot drift. I don't print the close result in that path; the transfer error is the one that matters. In poke, `HideProgress` used to run only on success, leaving the progress display up after a failure. Now it runs before the status check, as dump and write-image already did. Devices reads the error from the `Enumerate` result itself.

The new signature of `WriteImageVerified` returns the count of differing bytes, or an error. I considered keeping an enum beside the error, but a count says more. Zero means verified. A non-zero count means lasting differences, and the command now shows "Str109" itself before failing with the count. That matches how the flows report it and drops the hidden dependency on a message printed earlier. An interrupted write prefixes "the write is incomplete" to the underlying text, so the user knows the memory may be half-written.

Some edge cases. In the peek quiet read, `show_progress` is false, but its error still needs to reach the user, and it does through the same helper. If `Session` returns null, `code` is already set and the command returns early, as before. I also need to check that `EndSession` still runs only after a successful transfer, so a session is never closed twice. The caller of `StartSession` still closes the session once transfers are done.

Tests should pin down several things, using a fake link. A reply failing mid-read should produce "read 0xNNN" with the offset of the failing chunk and exit code kExitDevice. An open failure should include the OpenMouse reason. A failed close should include its text. Write-image with a non-zero differing count should show Str109 and report the count. A poke that fails should still hide progress and close the session exactly once. The config-run changes and the removal of `cli/device_session.h` also need a check, so nothing else still includes it.